Binding a tree that lives under /tmp into the sandbox does not work. For example, `--bind /tmp/checkout` leaves the checkout missing inside, because the sandbox mounts its own /tmp over the machine's. Checkouts and build trees often sit under /tmp, so any path the user asks to bind must be reachable read-only inside the sandbox, wherever it lies on the machine.

Right now build_root takes the list of paths and does all its mounting first: the private remount of /, the tmpfs on kStage, the rest of the root, then build_dev. Only after that does it loop over the paths, stat each one, and call bind_readonly from the path name to root plus the path. By that point the path is probably resolved through mounts the sandbox has made itself, so anything under /tmp points at our empty tmpfs and not the machine's tree. The stat fails, or the bind takes the wrong source.

The fix is to capture each tree before anything is mounted. At the top of build_root I open each path with O_PATH | O_CLOEXEC, fstat the descriptor to learn whether it is a directory, and keep the path, fd and is_dir together in a small struct. Later I bind from /proc/self/fd/N, which still refers to the original tree, and close the fd. Reordering the mounts would be the other option, but any later overlay could still shadow a path, so holding a descriptor is more robust. A path that cannot be opened or fstat'ed should die up front with "open <dir>". I should also check that bind_readonly accepts a /proc/self/fd source for plain files as well as directories. The test binds /tmp/checkout and greps a marker file nested in it.